Decoding a gauge memory download (thousands of stored readings) calls the full display formatter once per reading just to get the rounded value. Each call builds and aligns a text that is then thrown away, and it overwrites the shared "last formatted" outputs. Readings should keep exactly the same displayed value, but be decoded cheaply and without that side effect.

Today both decodeMeasurementRecord and the memory-file loop in FillMessdatenDatei call FormatValue(value, unit) and then read lastFormattedValue into r.value. FormatValue also formats the rounded number with formatRounded and pads it with Ausrichten into lastFormattedText. The decoders discard that text, so for a large download it is wasted work. It also leaves lastFormattedText and lastFormattedValue holding whatever the last decoded reading happened to be, which is a surprise for anything else that reads those globals.

I add displayedValue(value, descriptor), which returns roundHalfEven(value, decimalsFor(value, descriptor)). That is the same rounding FormatValue stores, but it builds no text and touches no shared state. I considered making FormatValue lighter, but it is the display path and must keep producing the text. Both call sites use the new function. Invalid or non-finite readings still get 0.0 as before. The test I want checks, over a spread of values and descriptors (mT, µVs, µm, Stat, "2", and an unknown one), that displayedValue equals what FormatValue then stores and that lastFormattedText is left untouched.